The QML views read the shared window and sheet sizes from the WindowSizes singleton. Today each sheet size is exposed as a single size value. QML's tooling does not understand that value type well, so bindings that read a sheet's width or height cannot be checked or compiled cleanly, and the views end up with untyped lookups. The views should be able to read each sheet's width and height, and the sidebar width, as plain numbers that the tools fully understand. The values themselves must stay the ones defined in WindowSizes.h.

Right now WindowSizes is a QML singleton with four CONSTANT QSize properties: loginSheet, largeSheet, smallSheet and aboutSheet. It also has an int sidebarWidth. Each is served by a static getter. The QSize ones go through a private sizeOf helper that turns a ViewSize from window_sizes into a QSize. In QML a QSize arrives as a value type. QML's tools handle it less precisely than a plain number, so expressions like WindowSizes.loginSheet.width lose type information. That is the problem I want to remove.

I'll split each sheet into two int properties, a width and a height, named loginSheetWidth, loginSheetHeight and so on. sidebarWidth is already an int and keeps its name. One option is to keep static getters and just add more of them. That doubles the boilerplate, and sizeOf goes away anyway. Instead I'll hold each value in a const int member, initialised straight from window_sizes, and bind it with MEMBER and CONSTANT. That keeps the class declarative: one property line and one member per number. The QSize include is no longer needed. The default constructor inherited from QObject still works, because the members have default initialisers. MEMBER on a const member with CONSTANT means no setter and no notify signal, which matches how the values behave. One small cost is that the values stop being static, so any C++ code that called WindowSizes::loginSheet() directly would break. Whether such callers exist still needs a look. C++ code should probably read window_sizes directly.

The bigger follow-up is the QML side. Every view that reads WindowSizes.loginSheet.width, or the height of any of the four sheets, has to move to the new names. Any code that passes a whole size, for example to a minimum-size binding, has to pass the two numbers separately. sidebarWidth keeps its name, so reads of it should keep working. I'll search the QML sources for each old property name so that none is left behind, because a stale name would quietly read as undefined at runtime.

For tests, I want to check that every new property on the singleton equals the matching field in window_sizes. A test could read the properties through the meta-object or from a small QML snippet and compare each width and height with window_sizes::loginSheet.width and its peers, plus sidebarWidth. It should also confirm that each property is a plain int and is constant, and that the old QSize property names no longer resolve.